When the library runs parallel work, it sizes its worker pool from the machine's total core count. A process confined to fewer CPUs, for example under taskset or in a CPU-limited job, therefore starts more threads than it can actually run. The worker count should instead follow the CPUs the process is allowed to use, on both POSIX and Windows, and should never fall below one.

Today `workers_for` takes `std::thread::hardware_concurrency()` clamped to at least 1. That value is the machine's count and ignores the affinity mask. Under taskset or a restricted job, this oversubscribes the allowed cores. I'm adding a platform function, `UsableCpuCount`, declared in the platform header. On POSIX I call `sched_getaffinity(0, ...)` on a `cpu_set_t` and return `CPU_COUNT` when the call succeeds and the count is positive. This is guarded by `__linux__`, since that API and those macros are Linux-specific. Everywhere else, and on failure, it falls back to `std::max(1u, hardware_concurrency())`. That needs `<sched.h>` and `<thread>`.

The Windows side uses `GetProcessAffinityMask` and counts the set bits of a nonzero process mask. It has the same fallback. The helper belongs in the platform layer rather than inline in the parallel code, which keeps the OS-specific code in one place. `workers_for` then switches to the new function.

A test should check that the result is at least 1. On Linux, where possible, it should also check that the result matches the affinity mask after narrowing it. I'm also reflowing the long `UnsetEnv` check for line length.